The settings tab's pieces are spread over unrelated names. The control names live in a bare `settings` namespace next to a header named for a "settings form". The layout menu texts and the application diagram sit at top level. The tab's behaviour is a class called SettingsPanel. Nothing tells a reader that all of these belong to the settings tab.

Bring the tab's vocabulary under the settings tab's own name, so that callers spell control names and tab helpers the same way everywhere. Behaviour must not change: templates still read and apply exactly the same controls.

This file reads and writes the settings form for templates. It includes the form-names header. It maps template fields to control names through the kLeadingTexts and kTrailingTexts tables, using names like settings::PageX and settings::kamiatsu. checkCapture refuses a template when PageX or PageY is empty or the layout is NoLayout. apply looks up the layout text among layoutMenuTexts() and sets the ruvuvora index. It then sets the binding check boxes: Pagekaiten, Nakatoji or Musentoji, RintenOri, Hidaritoji or Migitoji, Chibukuro or Tenbukuro. The rotation word decides which branch runs.

The need is organisational, not a defect. The tab's code is being pulled into one namespace. The behaviour class becomes SettingsTab::Behaviour. The tab widget becomes SettingsTab::Tab. The control names move to SettingsTab::names, and the header is renamed to engine/SettingsTabForm.h. layoutMenuTexts and applicationDiagram also become members of the namespace, as the test's use of SettingsTab::applicationDiagram suggests. Once that happens, this file no longer compiles against the old spellings, so it has to follow.

Here I update the include, and spell each control name with its full SettingsTab::names qualifier. The layout lookup calls SettingsTab::layoutMenuTexts(). A using-directive or a namespace alias at the top of the file would be shorter. The settings form header, though, writes the full SettingsTab::names path in its accessors, and I want the files to read alike. Inside the behaviour file, which sits in the SettingsTab namespace, the short names:: form is natural. This file stays in quillora::TemplateSettings, where the short form would not resolve without an alias. The full spelling also keeps it plain which names are tab controls and which are template fields (the F:: constants).

Every name must map one to one, including the lower-case odd ones: kamiatsu, omotePage, uraPage, ruvuvora, naktojiregi elsewhere. A typo in a control name compiles as long as the constant exists, and it would silently bind to the wrong control. So I check that each pair in the tables keeps its original partner, and that the order of kTrailingTexts is unchanged. Capture and apply probably walk that order. The layout loop bounds, TwoPage through FourPanel, and the "unknown text leaves the layout alone" rule stay exactly as they are. The same goes for RotatePage being set to 90 or 0.

Other places need a look too. Anything else that includes the old header, or names settings:: constants, SettingsPanel, SettingsTab as a class, layoutMenuTexts, or applicationDiagram at top level, has to move along. The settings form header and the tab test already do. The corresponding header for this file probably needs no change, since the form type itself keeps its name. I still need to confirm that.

A test should pin down that behaviour is unchanged. Capturing a template with PageX or PageY empty still gives SettingsIncomplete. A filled form with a layout is Accepted. Applying a template with rotation On ticks Pagekaiten, Nakatoji, Hidaritoji and Chibukuro. Applying one with saddle stitch off, right binding and head closed ticks Musentoji, Migitoji and Tenbukuro. A layout text outside the menu leaves ruvuvora untouched. A round trip through capture and apply should reproduce every text field in both tables.